The simulated window system always reports US English (1033) from GetSystemDefaultLCID unless a test overrides it. A program run under a Chinese, Japanese or German locale therefore behaves as if it were on an English system. The default should follow the process's locale environment. A value a test sets should still win until the window system is reset. The header comment on IME commits should also say what happens to a window without an input context.

Today TState holds DefaultLCID as a plain LCID initialised to 1033, and ResetDefaults puts 1033 back. SetSystemDefaultLCID takes an LCID, so there is no way to say "no override." I'll make the field a std::optional and clear it on reset. SetSystemDefaultLCID will take std::optional<LCID>, and passing nullopt returns to the locale-derived answer. When nothing is set, GetSystemDefaultLCID checks LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is non-empty. An empty value counts as unset. That is the usual precedence for message locale, and it is more honest than a fixed value. I'd rather read the environment than call setlocale, which would change process state. The name is cut at '.' or '@'. An exact language_TERRITORY match is used first, then the first row for that language. "C", "POSIX", an empty name and unknown languages fall back to 1033.

The test should cover a range of regional variants and encodings, "de@euro"-style suffixes, a bare language, an unknown territory, and C/POSIX/empty/unset. It should check the priority order, including an empty LC_ALL falling through and LC_ALL=C winning over the others. It should also confirm that a set value holds until ResetWindowSystem.

Separately, the header comment on ImeComposeResult gets a sentence: commits from the display's input method for a context-less window arrive only as WM_IME_CHAR. This matches the new SendImeChars path and the DisableIME edit tests.